The GDI canvas test file includes the calendar header twice, and its text tests are split so that a second test builds a fresh surface and canvas only to check absurd font heights. Tidy this up. Keep one include, and make the absurd-height check part of the text measurement test. Nothing it checks should be lost, and the suite should read more compactly.

Today the file includes "core/wallpaper/calendar.h" twice, once before and once after "core/picture/image_canvas.h". I drop the first copy. The text tests are MeasuresGrowWithHeightAndBoldIsWider and AbsurdHeightsAreKeptButBuiltWithinBounds. The second one repeats the setup of the first: a 20×20 Surface, a GdiCanvas on its DC, and the Arial face. It then sets a height of 600000000 and checks that FontHeight still reports it and that TextWidth("dim.") stays bounded. Other test files are being consolidated the same way, so I merge this one into the first test and rename it MeasuresGrowWithHeightBoldIsWiderAbsurdHeightsStayBounded.

There is one edge. The first test leaves the canvas in a bold state after measuring w40b, and the absurd-height check used to run on a fresh, non-bold canvas. So I reset SetFontBold(false) before setting the huge height. That way the width check sees the same state as before and the merge changes no assertion. I put a short comment where the old test boundary was, so the intent stays readable. The test should still pin down that FontHeight returns the stored 600000000 unchanged while the built font stays within bounds.